When the tool presses a button on the page, a cycle can report success even when the server refused what the press sent: a 401 or 500 answer, or a refused connection. The press step records only that it happened. What the press set off should be captured. The cycle should be marked as a refused press when everything it sent was refused, and this should show in the journal and on the history page, so real failures stop hiding behind "pressed".

Right now a press step's outcome is just "pressed", and the verdict looks only at step outcomes. A press whose form post came back 401 looks the same as one that worked. The cycle recorder already watches the browser, so I want the press step to gather the requests the page makes from just before the press up to the next step. An optional `set_off` list of `PressRequest` fits this: each entry has a kind, method, URL, status and network error. The list is left unset when nothing was watched, which is different from an empty list. Requests made before the press belong to nothing. Requests made after the cycle is stopped must not leak into the press either.

The verdict gets a `kPressRefused` value. It applies only when the press set off at least one request and every one of them was refused: a status of 400 or more, or a network error. A single answered navigation, or a background request that was sent with no status, counts as success. The cycle then stays kOk. Load failure and logged-out should outrank a refused press, and a refused press should outrank no-match. StandingOf has to agree with the verdict. The journal line needs to write the requests and read them back unchanged. The history page needs the text and colour for a refused press. The recorder test should check the window boundaries: a request before the press and one after the stop are both left out. It should also check that the load step's set_off stays unset and that the verdict comes out as kPressRefused.